Inside a batch of reads that share one read transaction, a write from this connection can fail today once another program has changed the file since the batch began. The engine reports the batch's view as stale, or the write is held until the batch ends. A write should always go through at once: it ends the shared read, commits immediately, and reads after it see both its own change and the other program's. The batch must also never stop another program from taking an exclusive hold.

A batch keeps one read transaction open so that several reads see the file as it was at the first of them. Here is what I think goes wrong. When a write arrives while that read is still open, the connection tries to turn the old read into a write. If another connection committed in the meantime, the snapshot is out of date and the engine refuses with a busy or stale-snapshot error. Delaying the write until the batch closes is no good either, because callers expect AddServer to be committed when it returns. So the write path has to notice the open shared read and end it first. Then it runs its own transaction and commits. Later reads in the batch start a fresh snapshot. I need to check where the batch state lives and make sure closing the batch afterwards does not roll back or commit a second time.

The test fills one server, then opens a batch and reads a count of 1. Another connection then inserts a row. A second read still sees 1, which pins the snapshot. AddServer must succeed, and the other connection must see 3 right away. The next read in the batch sees 3. While the batch is still open, the other connection must be able to BEGIN EXCLUSIVE and roll back. After the batch closes, that connection takes an exclusive hold, deletes its row and commits. A fresh read must then return 2, showing nothing of the batch lingers.